The arrange tests each hand-roll their own undo/redo loops and check them differently: the align check undoes and redoes two steps per round and checks consistency only after redo, while the SameLength test works one step at a time with fatal asserts. These round trips should be checked one shared, uniform way, so every test verifies undo and redo to the same standard.

The align helper in the ArrangeTest fixture saves Bytes() after the operation, then for two rounds calls Undo() twice, compares with `before`, calls Redo() twice, compares with `after`, and calls ExpectConsistent("redo"). It never checks consistency in the undone state. The SameLength test runs four rounds of one Undo() and one Redo(), asserting bytes and consistency both ways. Both hard-code how many undos make up "one action", which breaks silently if an operation starts recording a different number of history steps. Each new arrange test would also copy the loop again.

I will replace both loops with one fixture helper, ExpectStepsRoundTrip(before, 0) and ExpectStepsRoundTrip(before, 0, 4). It takes the saved bytes, a second argument of 0 and an optional round count, so the align helper keeps its two rounds through the default. The 0 is probably the history step count to undo back to, so the helper, not the caller, decides how many undos that takes. I still need to confirm this where the helper is defined. The helper should capture the after-state itself, so the local `after` variables go. In every round it should check bytes and ExpectConsistent after both the undo and the redo. That makes the align case stricter than it is today, and it is the standard the tests should pin down.